The page's original source can only be opened through the window's key handling, where it is bolted onto full screen as a second "window-owned" command. Tool windows have no way to show a page's source. Page-source viewing should be a shared service that tool windows can use too, while the original-source command keeps working for the active tab.

Today `BrowserKeysGtk` owns an `OriginalSourceWindows` (`sources_`) built on the main window. It registers `CommandId::OriginalSource` itself and opens the engine view of the active tab, where a tab that never loaded anything has no engine view and shows empty source. Anything outside the key handler can reach this only through the `sources()` accessor. I plan to move ownership into `Program`: build a WebKit-backed page-sources object from `*views_`, next to the finder and the engine, and pass it to `ToolWindowServices` in the same way as `textWindows_.get()`. The key class then shrinks to full screen only, and its header comment and include change to match.

The services lambda captures `this` and dereferences members only when a tool window is launched, after the constructor has finished. So creating `pageSources_` after `toolLauncher_` is fine, though I still need to check member declaration order so that destruction stays sound. `ToolWindowServices` needs the new field. The `OriginalSource` command still has to be registered somewhere else, probably where the other page commands are wired. A test should pin down that the command opens the active tab's source, that an unloaded tab gives empty source, and that tool windows get a non-null page-sources service.